A compare run on a folder that carries no twin mark, such as the source itself or the destination's parent, goes ahead and reports a long list of bogus differences. Such a compare should be refused with a fatal error. The error should name the source's twins inside that folder, so the user can find the folder they meant. Comparing an unmarked folder should stay possible only when the user asks for it explicitly.

When refreshrun runs in compare mode today and the twin folder has no mark, it only prints a note that the folder carries no twin mark and is compared as made with the given form. Then it compares anyway. A likely mistake is passing the destination parent instead of the twin, and that yields a compare full of noise. I'll keep the note, but only when request.unmarked is set; RunRequest gets that field and the CLI gets a --unmarked flag. Otherwise I build a "Fatal error: folder ... carries no twin mark and is not compared!" message and hand it to ctx_.refuse. Then I return an empty RunResult.

To help the user, I add a new twinsof(source, twin) helper. It lists the folders inside the twin that carry the source's mark, newest first. Their names are appended to the message when there are any. For the source folder itself the list is probably empty, so the message stays bare.

Tests should pin down four things:
- the exact refusal text for the parent, with both twins listed in newest-first order;
- the bare text for the source folder;
- the refused end state;
- that unmarked=true still compares and reports changes.

The CLI test covers the exit statuses.